Two problems with the command-line tool. First, when a source clip is truncated, for example an MP4 whose index sits up front and still promises the full length, `build` gives no hint that only part of it made it onto the disc. The summary line still reads as if the clip were whole. The user should see how much was actually converted, a "(source ended early)" note in the summary, and a warning naming the file with converted versus expected length. Second, `probe` says nothing about clips that carry several sound tracks. It should list each one and mark which is converted and which is not used.

Today the `build` summary names each clip with a length and exits 0. For a cut-off file that length probably comes from the container's own claim, which for a faststart MP4 cut after half its bytes is still the full 10 seconds. So the disc holds three to six seconds while the output claims ten. I want the summary to report what was converted, with the claimed length kept for a warning. A whole clip must keep its current summary and get no warning. The test checks that explicitly so the new path does not fire on every build.

I could reject damaged files outright. But the converter already produces usable partial output, and refusing would throw that away. A warning plus an honest length fits better with the status staying 0. The converted duration probably has to come back from the encoder, or from the written MPEG, rather than from the probe. That is a change in the build path beyond the test file, and it still needs a look at where the summary line is formatted.

For the test I build the damaged source myself. I take the 10-second fixture made with `-movflags +faststart`, read it as bytes, and write half of them to a fresh folder. Then I pin down four things. The disc has exactly one title and lsdvd reports it under 7 seconds. The summary matches `1: damaged\.mp4, 00:00:0N (source ended early)` with N between 3 and 6. There is a "Warning: damaged.mp4 ended early; converted 00:00:0" line mentioning " of 00:00:10". Exact seconds depend on where the cut falls relative to the media data, so a range is honest and a fixed number would be brittle.

The second need is in `probe`. The library gains a sound-track listing, with stream index, channels, language and a used flag. The probe facts stay those of the first, default track, even when a later track has more channels. The CLI should print a "sound tracks" count and one line per track, marking the first "(converted)" and the rest "(not used)". That way a user sees why the 5.1 French track did not reach the disc.

The fixture for that is the shared two-track clip. Track 1 is a 48000 Hz mono tone at 96 kbit/s in English. Track 2 is a silent 6-channel track at 448 kbit/s in French. The expected lines are "sound          48000 Hz, 1 channels", "sound tracks   2", and per-track lines of the form "track 1      stream 1, 48000 Hz, 1 channels, 96.00 kbit/s, eng (converted)". The column padding matters, so I match the exact spacing the probe printer uses.

The edge case is a single-track clip. There the listing is noise, so the output should not contain "sound tracks" at all, and I check that on the PAL 4:3 clip. A clip with no sound at all gives zero tracks from the library. The CLI should then print no track section either, though the CLI test here only exercises the single-track case.